When a hint costs more points than the player has, the message says it cost only what was taken, e.g. "It cost 5 points." It should state the hint's full price and say that the score stops at 0, so players understand why they lost everything. Separately, the hint mark and the cursor mark on a tile should be drawn at new positions: the hint mark at the tile corner, the cursor mark further outside it.

Today the hint handler clamps the score at zero and reports the clamped amount. In the "a pair, few points" case the score is 5 and the hint's price is 29 (ten times two plus nine tiles left, minus zero seconds), so the text reads "It cost 5 points." That hides the real price. I want the message to keep saying 29 points and add "; the score stops at 0." whenever the price is more than the score. The score itself should still end at 0, and the plain "It cost 29 points." stays for the 100-point case. I have yet to decide how to treat a price exactly equal to the score. The test should pin both message forms and the final score.

The mark positions also move. The hint mark is drawn with an offset of 6 and 2 from TileCorner today; it should sit exactly on the corner. The cursor mark goes from one pixel up and left of the corner to five pixels up and left. The drawing code needs matching changes, and the helpers hintMarkPixel and cursorMarkPixel must follow so the pixel probes still hit the marks.